The HeldFiles test that checks holds last until they are let go, or until their HeldFiles ends, cannot be trusted. It asks the Windows prediction what a delete would answer, both while a file is held and after. That prediction reads the running programs' memory only once per process, so the "after" answer for loaded and mapped holds can be stale. The test also never checks that letting go early frees the file. I want the test to show, through real calls, that each kind of hold refuses what Windows refuses and stops refusing once it is released, whether it is let go or its HeldFiles ends.

Today the test walks four cases: loaded library, mapped, open with read and write sharing, and open folder with read sharing. Each case is held inside a HeldFiles scope. It expects platform::PredictHoldsAnswer for a delete to return 5 for the first two and 32 for the other two, and 0 once the scope ends. So the only evidence for "the hold is gone" is a prediction made later in the same process.

That is the weak point. The Windows prediction looks into the running programs' memory once per process. The loaded and mapped answers therefore come from a snapshot, and a second prediction after the hold is released is not a real observation. The test could pass or fail for reasons unrelated to whether HeldFiles actually released anything. The test's name also promises "until they are let go", yet only the end of the scope is ever exercised, and LetGo is never called.

For files, I plan to stop predicting and make a real call: overwrite the library by copying a second file, source.dll, onto it with platform::CopyFileTo. I expect its third argument, false, to let the copy replace the existing file, but I should confirm that. A small lambda returns 0 on success and platform::LastError() otherwise, which needs Platform.h included. A real overwrite is a better probe than a delete. Windows gives distinct answers for it: ERROR_SHARING_VIOLATION (32) for a loaded or open file and ERROR_USER_MAPPED_FILE (1224) for a mapped one. Success afterwards is direct proof that the hold is gone. The comment over the test should say why the file calls are made rather than predicted.

Order matters here. Once the first overwrite succeeds, plugin.dll holds the bytes of source.dll and is no longer a loadable library. So I hold it as a loaded library first, in its own scope, and check 32 inside and 0 after. Only then do I loop over mapped and open. Those holds do not care what the bytes are. Each iteration holds the file, checks 1224 or 32, calls holds.LetGo(), and checks 0. This covers the release-by-letting-go path, while the loaded case covers release by the end of the HeldFiles.

A folder cannot be overwritten that way, so for it I keep a prediction, platform::PredictTreeDelete. Opens are something the predictor can learn fresh, unlike the once-per-process memory snapshot. I create the folder only after the file cases and put a part.jar inside, so the tree delete has real work to do. I hold the folder with HoldOf(FileHold::Kind::kOpenFolder) and no explicit sharing, so its holder shares no deleting. The tree delete should then predict 32 while held and 0 after the scope ends. I should check that PredictTreeDelete takes a TreeDeleteWay out-parameter and returns something with an error field, as I intend to use it.

The test should pin down three things: the exact error numbers per hold kind while held, a zero answer right after release by each of the two routes, and the folder's tree-delete refusal tracking its open hold. The loaded case must keep running first, before any overwrite, so that the library is still a real library when it is loaded.